The language server only tells me how my program assembles: where statements land, what is wrong, and how to fix it. To see what the program actually does, I have to leave the editor and run it. I want the editor to show the results of running the open program, with run problems appearing next to the usual diagnostics, and I want to be able to set the starting state for programs that don't declare one. While this is being added, the editor should also get syntax highlighting and operand-by-operand signature help for instructions, which it lacks today.

Right now `Server::Dispatch` answers code actions, hover, completion, inlay hints and formatting with `Server` methods. Any other request falls through to the final branch. `InlayHints` shows only where bytes went. For a compiled C program it labels each statement span that has bytes with its first-to-last address in `WordNotation`. For assembly it puts `PlaceText` of each statement's address and bytes after the statement's line, counted the way the editor counts lines. `Find` reassembles a stale document, and `Publish` builds the diagnostics array and sends it. None of this runs the program.

I want run results in several places: inlay hints, lenses, hover, diagnostics, and probably code actions. If I put all of that into `Server`, a class that is already about documents and the protocol would grow large. So I'm moving the run-facing work into a separate struct that `Server` declares as a friend. It can read `documents`, the client terms, and two new fields: whether the client shows inlay hints, and the configured state for runs without a given comment. Each `Document` also gets its own run stored next to its program. Dispatch hands code actions, hover, completion and inlay hints to this struct, which can fold run information into the existing answers.

The new requests are code lens, signature help and full semantic tokens. They go through the same struct, and `initialize` wraps the existing `Initialize` result so the new capabilities can be advertised and the client's inlay hint support recorded. `workspace/didChangeConfiguration` is a notification, so it has to be handled before the early return for id-less messages, or it would be dropped. The old `InlayHints` moves out of `Server` and its declaration leaves the header. The address hints must not change when they are joined with run hints.

I'm tying the run to assembly. `Find` reruns a document right after it rebuilds the program from pending text. That way a burst of changes still costs one assembly and one run, in line with the stale/pending design. `Publish` hands the diagnostics array, along with both line counts, to the run side before sending, so run problems share a single publication. One thing I still need to check: whether every path to `Publish` goes through `Find` first, or whether a document can be published with a run from older text. A configuration change should probably rerun every open document and queue it for publication, since the starting state changes. A document that fails to assemble should just have no run. The run must be bounded so a program that never halts can't stall the server; I need to confirm `DocumentRun` does that.

Supporting work elsewhere: the language help module gets operand labels from a syntax line, token kinds for highlighting (mnemonic, register, memory word, number, comment, and comments that carry the allow or given marker), and the start of an allow list. Allow-name scanning becomes a shared helper so the table parser and the highlighter agree. The command line's sure-fix loop moves into `Program::ApplySureFixes`, probably so the server can offer the same fix-all.

Tests should pin down the following:
- The address inlay hint labels and positions are unchanged for both C and assembly.
- Semantic tokens skip unknown mnemonics and give allow comments their own kind.
- The signature help parameter is right when the cursor sits at the end of a token.
- A configuration notification before any request is accepted and changes the published diagnostics.
- Requests before `initialize` still get the not-initialized error.